The receiver tests (tonec and dsproc) build their own fixture: a simulated board, a virtual loop and captures of std::cerr and std::clog. That duplicates the shared hardware test fixture. The receiver services also keep their device, event and id counter from one test to the next, and only the receiver fixture puts them back. Any other hardware test that touches a receiver leaves stale state behind. The receiver tests should run on the common hardware fixture, and both services should return to a fresh state along with the rest of the hardware between every test.

Today ReceiverTest derives straight from ::testing::Test. It owns a BoardRoot, a VirtualLoop and two StreamCapture members named cerr and clog. Its constructor resets both services through instance().reset_for_test() before touching instance() again so the devices open. The dtmf() and dsp() helpers reach into board::sim::Board::instance() by hand, and requests() walks the board journal for ioctl numbers. All of this repeats what the hardware fixture already provides. The reset of the receiver services lives only here, while HardwareReset::reset_all resets only HwMux. A test built on the hardware fixture that happens to use a receiver service therefore hands its open descriptor, its registered Event and its advanced id counter to whatever test runs next.

I want ReceiverTest to derive from HardwareTest and drop its own board, loop and captures. dtmf() and dsp() become static calls to the base fixture's model<>() helper, and request_numbers() reads sim().journal(). clear() then clears the journal and the base fixture's errors and progress captures. The names errors and progress also stop the members from shadowing std::cerr and std::clog, which made assertions like Logged(cerr, ...) read as if they used the real stream. requests() becomes request_numbers(), which says what it returns.

The reset moves into HardwareReset::reset_all, next to HwMux. To call it without touching instance(), reset_for_test has to be static in ReceiverDevice. Today it is a member, so resetting means calling instance() first, and on a service not yet used that opens the device just to close it again. A reset running for every hardware test must open nothing. So instance() goes through a static accessor for the object, reset_for_test acts on that object, and the service is marked unused so its next instance() reopens the device. reset_for_test still releases the Event and the descriptor. HardwareReset is declared after the BoardRoot and VirtualLoop so it is destroyed first, which means the Event is released while the loop still exists. ReceiverTest keeps its constructor calls to instance() so the devices are open before each test issues requests.

Every call site in the test files follows. Logged(cerr, ...) becomes Logged(errors, ...), and Logged(clog, ...) becomes Logged(progress, ...). The RouteCase fields clogText and cerrText become progressText and errorText. requests(...) becomes request_numbers(...), and Hardware::TonecReceiverService::instance().reset_for_test(...) becomes the static call. The dsproc receiver tests need the same renames. The ReceiverDevice comment should name DevName() in place of kPath, since the open now goes through that.

Two tests lean on reset_for_test with care. IdAfterTheLargestIsOne resets with the counter at 4294967295u and expects the next enable to get id 1, so the static form must still take and store the counter. AbsentDeviceFailsEveryRequestAndConfigureRetriesTheOpen marks the device absent and then resets. The next enableDTMF must then attempt the open itself, log "open tonec fail, DTMF proceeding disabled: No such file", and fail every request with "Bad file descriptor". Once the device is back, configureDTMF reopens it. That only works if reset leaves the service unused and does not open anything.

The existing assertions already pin the behaviour, and their expected text must stay identical after the renames. Ids starting at 1 in SecondEnableIssuesNothing and FailedEnableStillUsesAnId show the counter really is reset between tests. The wrap test and the absent-device test cover the static reset with a counter and the reopen after reset. The dsproc test that expects one id counter across every function relies on the same reset.